When an organize run finishes, the window freezes for a moment before it reports the result. The restore records for the whole manifest are encoded and written to disk, with the mirror beside the target, on the UI thread after the run. That pause grows with the total number of records kept, not just the new ones. The records should be saved while the run is still working, so the finish feels immediate. The saved files must be exactly what one full save would produce. A run that never gets as far as saving must leave no trace on disk.

Today the organize completion callback appends the outcome's records to manifest_ and calls saveManifest(). That call encodes the entire manifest and writes it atomically. It writes the mirror on a side thread, or before the main file if no thread can be started, and unlinks the journal on success. All of that runs on the main thread once the run is over, so both files' encoding and syncing land on the user, however few items were moved.

I want the worker to do the saving. The work function will capture a copy of manifest_ taken before the run, plus the manifest and mirror paths. It builds a ManifestSaver from them and gives RunOrganize a sink whose new recorded callback hands each batch of freshly made records to the saver. This lets the save progress while moves continue. RunOrganize must then collect each batch's records locally, report them through sink.recorded, and still append them to outcome.records. Because that local store reserves room, ManifestStore::append(&&) should take a moved-in store whole only when the receiver has less capacity than it needs.

The worker commits only if the desktop was listed. If the saver is dropped without a commit, it should leave nothing behind. The main thread still appends the records to manifest_. It then calls a shared manifestSaved(saved, error), which unlinks the journal or logs the failure. saveManifest() will use the same saver and a factored-out mirrorPath(), which returns empty when there is no target. The saver probably writes temporary files as it goes, so a crash mid-run could leave them. For that reason loadManifest should clear stale temporaries next to both files after a journal replay.

I still need to check that manifest_ cannot change while a run is active, because the captured copy depends on that. The test should pin down several things. Batch patterns of none, one, and several batches must produce the same bytes as a single whole encode, in both the manifest and the mirror. An uncommitted saver must leave the directory listings unchanged. An unwritable mirror must not fail the commit. An unwritable manifest must fail with ENOTDIR.